A download job does not reliably take everything its tool started down with it. A tool that runs chains of short-lived processes, or that uses asynchronous I/O signals to kill or stop the process keeping it, can leave processes running after the job's END line. A tool that exits while a child still holds its output keeps the job open until that child lets go. I want every job to end promptly, under every containment way this system allows. Nothing the tool started may run afterwards, and whatever the tool or its child wrote must still be kept.

Today the cancel tests learn the lingering tool's pids from the file the tool writes, using `pids_in`, and then check those pids in the process table. Under some containment ways the tool probably sees its own pids in a different namespace from the test. The numbers it writes down would then not be the ones the table shows. I will replace that with `ptable::lingering`. It waits until the file exists, then finds the child by its arguments in this system's table and takes the parent from `/proc/<pid>/stat`. The existing cancel test keeps its shape and only gets its pids this new way.

The bigger gap is tools that are hostile rather than just slow. A fork chain replaces its processes faster than any pid list can track them. A tool that aims SIGIO at its keeper through F_SETOWN, or stops it, attacks the very thing meant to clean up. Tracking pids does not work for these cases. So the tests hand the hostile tool a FIFO that the test holds open. Every process the tool starts inherits it, and the FIFO is released only once the last one is gone. That single observation covers reparented processes, namespaces and pid churn, which is why I prefer it over walking `descendants`. The tests need `poll.h` and `sys/stat.h` for this.

For the chains, I run two jobs that share one state and cancel the first. Both must show END within 2 s, and both FIFOs must be released within 2 s after that. Both jobs are expected to end with `END 143`. Two concurrent jobs also check that containing one job does not wrongly spare or hit the other.

For the keeper attacks, one test loops over setown and setstop, each once with a cancel and once with the tool simply exiting. Each case gets its own name in the failure messages. A cancelled case must end within 2 s and finish with `END 143`. A case where the tool exits gets up to 10 s and no fixed exit code. If a FIFO is not released, I sweep it right away so a leaked process cannot spoil the next case in the loop.

The third case reverses what the runner does now. The runner keeps reading while a program the tool started still holds the pipe, and there is a runner test that asserts exactly that. The new rule is that a run ends with its tool. A child left on the output is killed, but the line it already wrote is kept. For the job, that means `STAT Link wird gelesen …`, then `from the child`, then `END 0` within 2 s of the tool exiting, with the child gone afterwards. The old runner test has to be removed, and a matching one added for every containment way. The runner and the job code themselves still need a look to make this hold. That is where the real work is, not in these tests.

Last, tighter containment must not break ordinary work. So I add a plain job that copies the `vp9.webm` fixture and converts it with the real ffmpeg. It must show the expected lines, end at `END 0`, and produce h264 video and aac audio. The `INSTANTIATE_FOR_EVERY_CONTAINMENT` parameterisation makes every test run under each way of holding the tools, the fallback included.